The index fuzz walk changes a tag in one update: it adds made-up keys, re-adds kept keys under new record numbers, and deletes some kept entries. It then scans the tag again, but only checks that the scan does not throw. If an update loses an entry, duplicates one, or reports an add or delete that never took effect, the harness does not notice. The walk should check that after the update the tag holds exactly as many entries as before, plus the adds that succeeded and minus the deletes that succeeded. Otherwise it should fail with a message that gives the tag and both counts.

At present ScanTag walks the whole tag, keeps the first kKeptKeys keys and every 64th one after that, and returns only the kept keys and record numbers. It counts entries in a local `seen` but then discards that count. ChangeTag builds its additions, runs AddKey and DeleteKey inside BeginUpdate/EndUpdate, and aborts if an EDBFError is thrown. It then calls ScanTag and ignores the result. So the rescan only shows that the tree can still be walked. It does not show that the update left it with the right contents.

The fix is to have the scan report how many entries it visited, and to keep a running expectation in ChangeTag. The starting value is the count from the earlier scan, which is carried in TIndexKeys. I can't simply add the number of keys I tried to add and subtract the number I tried to delete. Some adds may be refused: made-up keys may collide, and a kept key under a new record number may be rejected if the tag is unique. Some deletes may miss: the pair at odd indices is skipped, and the final delete of added[0] only hits if that add went in. So the expectation has to move only on success. I'm relying on AddKey and DeleteKey returning a bool that says whether the entry actually changed, which needs a check in the file class. If they don't return that yet, they will need to.

Edge cases: a tag with fewer than kKeptKeys entries gives a short kept list, and that is fine. If the update throws, we abort and rethrow before the count check runs, so a partial update is never compared. The count comes from the same callback as before, so the kept sampling does not change. For the failure path I use Fail from FuzzSupport.h, which I include. Its message gives the tag number, the count found after the update, and the expected count.

The check itself is the test. A test should pin down the normal walk: a tag that gains its six made-up keys plus the kept keys and loses every other kept entry must pass. It should also pin down the failure case: a file class that drops an entry without reporting it, or reports an add it never made, must trip Fail.